When a field is entered for a session, the standings decide for themselves whether it is a ghost session, instead of following what the session start already decided, so the two can disagree. A race should also get its "no time limit" end value without building a throwaway standings object.

Right now EnterField sets session.isGhostSession by checking again whether the game mode is GhostRace and race.race.ghostTag is not RaceAi::kNoGhost. The SessionStart it receives already carries withGhost. That is the start's own decision about whether a ghost rides. A second derivation from race state can drift from it. For example, ghostTag may still hold a value left over from an earlier session, or the start may have dropped the ghost for a reason this check does not know about. Using start.withGhost gives the standings a single source of truth. I still need to confirm that withGhost is set on every path that reaches EnterField.

The session end time is a separate problem. For a race it is taken from RaceStandings{}.sessionEndTime, which builds a whole standings object full of per-rider arrays just to read one default. I want a named constant on RaceStandings that both the member's initializer and this spot use, so the two stay in step. A test should check that a race's sessionEndTime equals that constant and that a timed session gets start.sessionSeconds. It should also check that isGhostSession matches withGhost.